The history dialog and its list model work through free functions that read one process-wide open patient and history. Examples are patientFileOpen, openPatientCode, fillHistoryList and selectHistoryLine. Nothing can show, test or benchmark a history without going through that global state. Tests and benchmarks in particular cannot hold their own patient. The dialog, the list model, and the comment, print and PDF paths should all work against an explicit patient session supplied by the caller. Their visible behaviour should not change. The listing, selection, comment view, printing, PDF naming and button enabling should behave exactly as they do today.

Today HistoryDialog and HistoryListModel get all patient data through free functions. The model's data() calls lineDisplayText(line). The dialog's constructor sets printable_ from patientFileOpen(). fill() calls fillHistoryList(allSlots). selectionChanged() calls selectHistoryLine. viewComment() builds its dialog from commentDateText and commentText. Printing and PDF saving pass capture-less lambdas that call askAndPrintHistory(out), and the PDF default name comes from openPatientCode(). All of this reaches into one implicit open-patient state, which comes through the history_file header.

The non-GUI layer is moving these operations onto a PatientSession. selectHistoryLine, commentDateText, commentText, fillHistoryList and lineDisplayText now take the session as their first argument. patientFileOpen, openPatientCode, historyRecordCount and historyRecordAt become session members. The dialog has to follow, otherwise it won't compile against the new signatures. It is also the right thing to do, since the view should show whatever session its caller owns.

I'll have the HistoryDialog constructor take a const PatientSession& and store it as a reference member, declared before hooks_ to match the initialiser order. The dialog only reads, so a const reference is enough. A shared or owning pointer would suggest the dialog controls the session's lifetime, and it does not. The list model gets its own reference too, through an explicit constructor, because data() needs the session for every row. That replaces the inherited QAbstractListModel constructor. Looking the session up through the parent dialog would tie the model to the dialog's type for no benefit.

The print and PDF lambdas now have to capture this so they can pass session_ to askAndPrintHistory. This is fine if hooks_.print and hooks_.saveAsPdf call the callback synchronously while the dialog is alive, which is probably true because they take the dialog as parent. I should still check that neither hook keeps the callback for later. The reference members also mean the session must outlive the dialog. Whoever constructs HistoryDialog needs checking: it must pass its session and must not hand over a temporary. The include of history_file.h gives way to patient_session.h.

Behaviour should otherwise stay the same. Enabling print needs printable_ plus the print hook plus an available printer. PDF needs printable_ plus its hook. The default PDF name is still the patient code with ".pdf" in the user documents folder. Selection still drives the view-button label and whether View and Comment are enabled. A NoData line still yields an empty selection and empty comment text, since those checks live in the history_view functions, which only gain the session parameter.

Tests should pin down that the list built from a fixture's session matches the expected keyed lines. Without an open history, the single "<no data available>" line should appear and its selection should have neither a prescription nor a comment. Display text should still be only the part after the tab, and an application with a comment should enable the comment and report the prescription. The benchmarks should build their own PatientSession and open the long history through it, so no test or benchmark depends on global patient state.